A page render decider that deletes the page it is asked about, and then pops itself from the page manager inside shouldOpenGLBuffersBeSwapped, can leave the library touching freed objects. It can also make the library swap buffers for a page that no longer exists, or raise a diagnostic that blames the engine. That case should be handled quietly: no swap, no use of the freed page or decider, no engine-side report, and the page really is gone.

The render-destination test already shows that the top decider decides the swap. After a decider is popped and the page is drawn, SwapBuffers has been called twice on d1's context. The gap is a decider that calls deletePage on the page it was handed and then popPageRenderDecider, all from inside the query. The swap path probably keeps a reference to the decider and the page across that call, and once it returns it probably swaps or checks the page as if both were still alive. It may also report a stale handle as the engine's fault. Each of those outcomes is wrong. I want the library to check again after the decider returns and to drop the swap if the page has gone, rather than ask decider authors not to do this.

The test extends TheTopDeciderDecidesTheSwap. It pushes a decider holding the manager, turns on checked mode and installs a handler that fails on any diagnostic, draws the current page, then restores the previous handler and turns checked mode off. It then pins down that the swap count stays at 2 and that pageCount is 0. Keeping the decider in a shared pointer held by the test means popping it does not free it while it is still running.